The vector capture of a scene lays out its legend always in German and knows nothing of the figure around the picture (axes, title) or of the line width in use. As a result, exported vector pictures can disagree with the on-screen drawing and the raster output. The capture should carry the legend in the scene's chosen language, the figure's layout, and the line width.

Today CaptureScenePicture resets the legend and, when the legend mode is on and a data set exists, calls LayOutLegend(scene.ImageScale(), raster.height) if the image is coloured, or leaves an empty LegendLayout otherwise. That call takes LayOutLegend's defaults, German and with no unit, so the scene's language setting is ignored. DrawLegend builds its layout the same way, so I want one helper, LayOutSceneLegend(scene), that both places use. Then screen and capture cannot drift apart, and when units arrive they change in one spot. The coloured/uncoloured check stays as it is.

The capture also needs what the raster path is getting. The raster side now wraps its image with FigureImage and LayOutFigure(scene), so the vector picture gets out->figure = LayOutFigure(scene) too, plus out->lineWidth. A zero or negative m_modes.lineWidth falls back to 1.0. A test should check that an English scene's captured legend title reads "speed" and uses decimal points, and that a zero line width is captured as 1.